When the program's standard output or standard error is handed over non-blocking, printing fails partway. This happens when an event loop, a CI runner, or a program that left the terminal in that state passes those descriptors on. As soon as the pipe fills and a write returns EAGAIN, printed JSON stops and is reported as failed. Error text written to standard error may be cut off without any sign. A full pipe should be waited on, not treated as a failure. The output should arrive whole and in order, and only genuine errors such as ENOSPC or EPIPE should stop printing.

The print code has two stdout paths. write_fd loops over ::write on STDOUT_FILENO, retries only on EINTR, and records any other errno in stdout_error. write_out goes through fwrite on stdout. write_stderr uses fwrite and fflush on stderr, and the log's write_to_stderr has its own loop that gives up on any error except EINTR. None of them treats EAGAIN specially. When the descriptor is non-blocking and the reader is slow, the first EAGAIN becomes the output's failure. The existing test even encodes this: the "full pipe" case expects EAGAIN from a non-blocking pipe that is drained only after the child exits.

The library already has a file_io::write_all for its own descriptors. I want that to be the one place that handles EAGAIN/EWOULDBLOCK. When a write returns either one, it should poll for POLLOUT, retry poll on EINTR, and then write again. Any actual error or hang-up is left for the next write to report. I considered clearing O_NONBLOCK on the descriptor, but the open file is shared with whoever handed it to us, so I won't touch its flags. Each caller then shrinks to a call into write_all: write_fd keeps its rule of recording errno (or EIO) and writing nothing more after a failure, write_stderr ignores the result because there is nowhere to report it, and so does the log writer.

stdio's fwrite cannot stay on this path. If a non-blocking descriptor returns EAGAIN inside fwrite, it is unclear what remains in stdio's buffer. So velto_print should assemble its text, including the bold escape sequences when stdout is a tty, flush what stdio already holds, and hand everything to write_fd. write_out then has no users. flush_out still runs first so that earlier stdio text comes out before ours. That flush could itself meet EAGAIN, which is probably acceptable for the small amounts held there.

Edge cases: a write that returns zero must still count as a failure with errno set to EIO, or the loop never ends. poll failing with something other than EINTR returns false with errno set, which write_fd records. Real failures must keep stopping output after the first write: /dev/full still gives ENOSPC, and a pipe whose reader is gone still gives EPIPE with SIGPIPE ignored.

In the test, the non-blocking pipe case moves out of the failure table and into the whole-and-in-order table, alongside the plain-pipe cases. The JSON is over 2,000,000 bytes, far more than a 64 KiB pipe holds. The parent can no longer read only after waitpid, because the child now blocks in poll and that would deadlock. Instead the parent sleeps briefly so the pipe really fills and the child hits EAGAIN, then reads to EOF as it does for an ordinary pipe. The case table gains an output field. print_in_child takes an optional stream, defaulting to STDOUT_FILENO, so the same harness can dup the pipe over STDERR_FILENO.

A new test should send about a megabyte of numbered lines through write_stderr into a non-blocking pipe. It should require an exit status of 0 and byte-for-byte equality, so that any dropped or reordered chunk shows up. The file_io tests probably need matching coverage for write_all on a non-blocking descriptor, and other users of write_all still need a look.